The member-name tip connects straight to the server whenever the shared connection is down, ignoring the reconnect pacing the memo screens follow. After a server that answered nothing, every tip can hang on a fresh attempt. Tips should wait out the same pause as refreshes.

Right now TMemoScreen::Connect does the whole paced connect inline. It returns early if connected, asks ReconnectPacing::shared().mayTry, calls Settings::ConnectCurrent and then calls succeeded or failed. CallDb repeats the success and failure bookkeeping around each call. readMemberList, behind the tip, calls Settings::ConnectCurrent unpaced and never reports to the pacing. I'll move the paced connect into a free ConnectPaced(TFormFBDB&, bool memberAsked) declared in the pacing header, so it doesn't need a screen. I'll also fold the timing into a called(start, optional failure, waitLimit) member. A success clears the pause, ConnectionLost counts as failed, and any other failure leaves the pause alone. Including db/ReadResult.h gives me DbFailure, and a forward declaration of TFormFBDB is enough. Connect and CallDb then shrink to calls into these.

The tip is not the member's action, so readMemberList passes memberAsked=false. When pacing refuses, it reports ConnectionLost as the list failure, and it reports its ReadRows outcome through called. One small shift: start is now taken before mayTry rather than after. The test should set a failure pause, disconnect, ask for the tip text, and check that it shows the read-failure text while the database stays disconnected. A scope guard then frees the pacing again.